When a save is killed partway through, its temporary file stays next to the score record, or next to the file that a link in the record's place leads to. Nothing ever removes these files, so they pile up over time. When the game settles on where its record lives, it should clear away such leftovers. The write-and-rename logic and the bounded record read are each written separately in more than one place, and the sound tool's writer works differently from the game's. These should behave the same everywhere.

Today `RecordLocation::choose` decides between the program folder and the player's data folder. When it moves to the player folder, it reads the delivered record with `readDelivered` and copies it with `createWhole`. `readDelivered` opens the file with `O_NONBLOCK`, rejects anything that is not a regular file or is over `kLargestRecord`, and reads in 4096-byte chunks. `createWhole` writes to a name built from the target, the pid, an attempt number and `.new`, then fsyncs and links it into place. If link fails with something other than EEXIST, it falls back to `renameat2` with `RENAME_NOREPLACE`. Last, it unlinks the temporary. That unlink never runs if the process dies first, and the record's ordinary saves probably have the same gap. Nothing sweeps the leftovers up.

I want one place that knows how temporaries are named and how to write atomically, so that cleanup can recognise exactly what a killed save leaves behind. So `createWhole` gives way to `AtomicWrite::createIfAbsent`. The sound tool's `AtomicFile::write` drops its `.tmp` plus ofstream plus `std::filesystem::rename` approach, which never fsyncs, and calls `AtomicWrite::replace` instead. `readDelivered` turns into a thin mapping over `readBounded`, with the record format's own maximum in place of a private constant. The caller keeps receiving errno-style codes: Missing becomes ENOENT, NotRegular becomes EINVAL, TooLarge becomes EFBIG, and Failed passes the stored error through. The code that turns those codes into messages therefore stays as it is. `reason` now goes through a shared `systemErrorText` so that the tool and the game word errors the same way.

For the cleanup itself I split `choose` into `prepare`, which holds the old decision logic unchanged, and a thin `choose` that runs `removeLeftoversBeside` on whatever path was picked. I could have put the sweep inside every branch of the decision, but that function already has several early returns. Sweeping once afterwards covers all of them, including the cases that report a problem, because `path_` is set in every branch that is visible.

A record can be a symbolic link. An atomic save probably writes its temporary beside the file the link resolves to, not beside the link itself. So after cleaning beside the record's own path, I resolve it with `FinalTarget::of`. I clean beside the target too, but only when resolution succeeds and gives a different path. A dangling link, a loop or a failed lookup just skips that second sweep. The sweep must touch only names the temporary scheme produces, so a user's other files in that folder stay alone. Whether it should keep away from a temporary another running copy is still writing needs a look inside `LeftoverTemporaries`. The existing test where several copies start together must keep passing.

Other things to check: `ScoreFile`'s save path must use the same writer, or the sweep will not match its names. The old `kLargestRecord` limit needs to match whatever `RecordFormat::maximumBytes` is. The parsing cases dropped from the `ScoreFile` tests probably belong with the format code now, and I should make sure they still live somewhere.

Tests should pin down several things. A stale temporary beside the record disappears after `choose`. One beside a link's target disappears as well. Unrelated files in the folder survive. The existing failure cases still leave the player folder with no entries. The delivered-record read still rejects FIFOs and oversized files with the same messages. The sound tool's replacement should leave only the final file behind and should report failures with the error text.